Changes to in-memory tables made inside a connection's transaction take effect immediately. A rollback cannot undo them, so after a rollback those tables are left in a state nobody committed. Such changes should be refused inside a transaction with a clear error. Reading the tables should still work inside a transaction, and changing them outside one should too.

Right now an in-memory table simply ignores the session's transaction. The client test starts a transaction on the connection, updates memgoods, rolls back, and still sees the new price of 9. The old comment treats this as intended. The cause is that in-memory tables write every change at once and have no undo, so a rollback leaves them changed while the file's tables go back. Adding undo for in-memory stores would be a much larger job. Refusing the change is simpler and honest about what the store can do.

Every kind of change has to be covered: insert, insert-select, update, delete, truncate and alter. A refused statement must not end the transaction, so the other work in it stays pending. In the client test I expect the update to throw EKrxException. After the rollback the price should still be 8.25, and the same update run outside a transaction should then succeed and give 9.